The auto-publishing worker identifies which ERP it publishes from with a bare integer "soft type". The online ERP is 3, a value of 4 means no publishing cycle, and the desktop ERPs carry whatever their profile's soft-type text converts to. The same ERPs are already named by a proper kind everywhere else in the ERP forms and statements, so the two vocabularies can drift apart, and tests have to compare magic numbers. The worker should hold the same typed ERP kind the rest of the code uses, with "no kind" as an explicit state. The tests should read in those terms.

Today the PublishingWorker has an int m_softType. The auto-publish form sets it from the chosen profile, and the tests check it with profile.softType.toInt(). The online ERP path expects 3. The worker test that only pauses sets 4 to mean "no cycle kind". So the meaning of each number lives only in the code that branches on it, and the link between a profile and the worker passes through a string-to-int conversion. The forms, the fixtures and the statement builders already name the ERPs with an enum, ErpProfileKind, with values such as Wexel, BossedWD, BossedOther and SiHui. The worker is the one place that doesn't.

I want one enum to name every ERP, the online one included, so I'm widening and renaming it to ErpKind. It gains an OnlineErp value and BossedWD becomes BossedWd to match the other names. The worker's field becomes m_erpKind, a std::optional of that enum. "No kind" is then std::nullopt, not a fourth magic number. I could keep the int and add named constants, but that leaves two parallel vocabularies, and every profile would still need converting. An optional enum makes the no-cycle case something the compiler and the reader can both see. It also lets the profile hand its kind straight to the worker. The worker's dispatch then probably becomes a switch over the kind, plus a nullopt branch that only pauses.

Edge cases follow from the old numbers. Whatever used to treat 4, or any unknown value, as "do nothing but wait" has to map to nullopt and keep that behaviour. The noCycleKindOnlyPauses test sets nullopt with a very long period and expects the thread to just sit. The online case has to keep using m_loginUrl and the company code. Stored settings or statements that still write a soft-type string probably need a way to turn a kind into its text and back, including the no-kind case. I'll check where the old softType strings are persisted before I decide whether ErpProfileData keeps that field next to its new kind.

Beyond this file, every Q_DECLARE_METATYPE, QTest column, QFETCH and newRow that names the enum has to move to ErpKind. That covers the ERP forms tests, the statement tests and the publishing-worker tests as well as this one. newErpSearchForm, storeConnection, erpProfile and erpProductOf all take the kind, so their signatures change too. The BossedWd spelling has to be picked up everywhere it appears.

In this file, startAndStop should compare the worker's kind with profile.kind instead of an integer, for both the maker's ERP row and the Bossed-other row. The online-ERP start should check that the worker holds OnlineErp. The failure test that builds a worker by hand should set OnlineErp directly. I'll compare with QVERIFY on equality rather than QCOMPARE, since QCOMPARE on a std::optional of a custom enum probably lacks a printable form in QTest.

In the statement tests I'd add data-driven cases that pin down the text each kind maps to, what the absence of a kind yields, and the mapping columns per kind. Those conversions are now the single place where a kind meets stored text, so a drift there would be silent otherwise.